When the hot-words endpoint is reached by a name of this machine that has not been resolved yet, the hot-words request can go through the application's configured proxy. This machine should always be reached directly. The hot-words request should wait for the name to be known before it picks a route.

Today askHotWords builds its request from hotWordsURLString and sends it at once. The proxy choice depends on QMListenerOwner::isThisMachine. On the window's thread, that function only starts a lookup for an unknown name and returns false, so the lookup helps only the next request. A first hot-words request to a name of this machine therefore takes the proxy. Qt skips the proxy by itself only for loopback addresses and "localhost". I'll check QMListenerOwner::awaitsResolution on the URL first. When it holds, QMListenerOwner::resolve runs the lookup on its own pool, off the window's thread, and then calls askHotWords again with the same success, fail and again.

The window's thread must never block on a resolver, so the retry comes back through `done`. By then the name is remembered and awaitsResolution is false, so the request goes out normally.

The hot-words transfer timeout does not cover the resolution wait. The session manager's calls bound that wait with their own timer; here a slow resolver delays the request.

The test should check that a first hot-words request goes straight to this machine, by its interface address and by its local name, with a proxy set and the name cache cleared.